The export code defines its own helper class called FileTable. It maps a file's order position to its position in the exported file table. The engine already has a FileTable, an open-addressing hash table of paths, so the same name means two unrelated things. That makes the export code confusing to read, and the two could clash once both are visible in one place. The export helper needs a distinct, descriptive name. Export behaviour and output must not change.

Today the export helper FileTable holds a reference to the FileOrder, a positions_ array sized to the order and filled with kUnused, and the output entries vector. index_of hands out a table position on first use. The factory make_file_table<A> builds one only when A is Attribution::kFiles; for other attributions it discards its arguments and returns nothing. export_state calls it once per export. The engine's FileTable, with linear probing, resizing and purges, has nothing in common with this besides the name. So anyone searching for FileTable lands in two places. If this file ever sees the engine header in the same scope, the names will probably collide.

I could tuck the helper into a narrower namespace, but that only hides the clash and leaves the confusion. Renaming it to match what it holds, the positions in the exported file table, is clearer. So the class becomes FilePositions and the factory becomes make_file_positions. I'll update the constructor, the comments and the call in export_state. Nothing about the mapping, the kUnused sentinel or the non-kFiles branch changes. I still need to grep for other uses of the old names in this file. No new test is needed. The existing export tests, attributed and unattributed, should pass unchanged with identical buffers and file lists. Those tests are what pin down that the rename is purely cosmetic.